Under a plain X window manager with no session bus, starting the main program or the desktop tool can leave a D-Bus daemon behind. Qt or GIO asks for the bus at start-up, and libdbus or GIO then launches one that outlives the program. Neither should ever leave a bus running after it exits.

Today SessionBusAnnounced only reports whether a bus is announced, either through DBUS_SESSION_BUS_ADDRESS or through $XDG_RUNTIME_DIR/bus. The desktop code consults it before it uses the bus itself. Qt, though, asks for the session bus on its own while it starts, and nothing stops libdbus from autolaunching one when none is announced. GIO probably has the same gap. The cause is therefore outside our own calls, so guarding each of them cannot fix it. I'll declare a PreventSessionBusLaunch in this header. When no bus is announced, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". That is an unknown transport, which both libraries reject at once without launching anything. It has to run first in main, before any library can reach the bus. In the main program that means right after CatchTerminationSignals, and in the tool before the application object is built.

The catch is that the "disabled:" value makes the variable non-empty. SessionBusAnnounced must therefore treat that exact value as no bus; otherwise every later check would say a bus exists. A real address must still count as announced. A test should run the program under Xvfb with DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP removed, send it SIGTERM, and check that it exits with 0 and that no dbus-launch, dbus-daemon or dconf-service carrying its marker remains. To do that, the LeftBehind helper moves out of the tool test into a shared test header.